When a draft finishes, whether it was queued as a run or answered synchronously, the result and the run manifest should carry the full tender analysis: the procurement brief, the offer plan with its compliance and scoring matrices, the completeness report and quality_report_v2. These should be built from the stored sources and scored against the stored payload. Today these fields probably don't reflect what the analysis library produces. The draft payload also carries no quality report of its own from generation. The analysis should always be done in Finnish, whatever language the run uses, so that two runs of the same tender are scored alike.

Today finalize_draft does its work through helpers from finalize_hooks. It calls rebuild_generation_context, completeness_report_for, quality_report_v2_for and fallback_reasons_for, passing the sources and the run's instruction. The service routes also lean on that header. They use language_code_for_run to normalize the run language, and normalize_payload_for_export with payload_has_content in the two DOCX export paths. Inside the draft run, DraftRun::quality_report_pass simply returns nullopt, so the draft never scores itself during generation.

The hooks are a separate layer sitting beside the library that does the real analysis. What they return probably differs from what build_generation_context and the composition reports would produce. I need to check exactly how they differ, but the client should see the library's own analysis and reports. The cleanest fix is to call the library directly and drop the hooks. Filling in each hook would only keep a second path that mirrors the library and can drift from it.

In finalize_draft I will build a GenerationContext with build_generation_context(source_assets, "fi", instruction). I pin Finnish rather than use the run's language, because scoring should not depend on which language the client asked for. I will turn the stored draft_payload back into an OfferPayload with payload_from_json, so the reports judge what is actually stored rather than some in-memory state. The completeness report comes from evaluate_payload_completeness with the context's procurement_signals, brief and plan. quality_report_v2 comes from build_quality_report_v2. Both go through to_json, and so do the brief and the plan. Fallback reasons move to detect_fallback_reasons on the same warnings and payload. In DraftRun, quality_report_pass will build quality_report_v2 from the run's own brief, plan and sources, so the draft stores its own report. That report uses the run's context and language, unlike the finalized one, and that is acceptable because it records the score at generation time.

Around this, run_result.h loses the finalize_hooks include, and its comment should say the context is rebuilt in Finnish. The service switches to normalize_language_code. Both export routes switch to normalize_offer_payload(ex->approved, EXPORT_FALLBACK_TITLE) followed by payload_has_content_sections. The synchronous route already calls finalize_draft and builds the manifest from the same FinalizedDraft, so the manifest and the answer should agree. Whether finalize_hooks can then be deleted outright still needs a look for other callers.

There are a few edge cases. The brief and plan depend on the order of the sources, so the test has to read the stored inputs in sorted order before rebuilding the context. An English synchronous run must still get the Finnish analysis. Because the payload is re-parsed from stored JSON, section and work-package counts reflect the normalized stored form.

The queued-run test will rebuild the context from the stored inputs in Finnish. It will check that the brief has mandatory requirements and that the result's procurement_brief and offer_plan equal the JSON of that context, then assert both matrices are non-empty before checking that compliance_matrix and scoring_matrix equal the JSON of the plan's matrices. It pins the exact key order of the completeness report and its targets, and the key list of quality_report_v2, both on the result and inside draft_payload. It checks that source_word_count equals the sum of the stored word counts and that section_count matches the stored sections. It checks that work_package_count and complete_work_package_count both equal the plan's operational packages, and that work_package_operationality_score is 1.0. It also checks that the manifest matches the result for draft_payload, both reports, the brief and the plan. The synchronous test runs in English but expects the Finnish brief and plan, a source_word_count of 45, twelve quality_report_v2 fields, and a manifest that matches the answer for both reports, the brief and the plan.